Today a compose can hold any number of attachment bytes, and nothing stops a send that carries a huge set of files. We want a configurable cap, [General] MaxAttachmentsSize in KB, on a compose's attachments taken together. It should have a sensible default, and both send and upload should use it, so that one message cannot grow without bound.

The compose helpers in this file can already tell whether a file in the compose directory counts as an attachment: AttachmentFileNameOf and IsAttachmentFileName decide that. Nothing, though, reads a size limit or adds up those files. The send path needs two answers. One is the cap in bytes. The other is how many bytes the compose currently attaches. The upload path needs the cap too, so it can refuse a file that would go over it. I'll put both helpers here so that send and upload share one definition. The cap comes from ReadIniInt on General/MaxAttachmentsSize, and it falls back to kDefaultMaxAttachmentsKb when the value is below 1, so a cap always exists. I widen to uint64 before multiplying by 1024.

For the total, I list the compose directory and count only regular files whose names pass platform::IsSafeName. I don't call FileSize on every entry, because the leading-dot bookkeeping files like .body.txt and .headers.txt must not count. A file that can't be sized counts as 0. A test should fill the directory to exactly the cap and check that the message goes. It should then go one byte over and check that nothing is sent and the compose stays as it was.